The genre assertions in the ID3v2 tests are hard to work with. The larger ones compare whole lists of genre entries field by field in a long literal that is tedious to read and update. When they fail, the output may not show clearly which entry differs. The 2.4 multiple-values test only checks that three genres come out, not what they are. The genre expectations should read as short, compact summaries of the parsed entries, showing number, refinement text and remix/cover mark. The 2.4 test should check the actual content of the entries.

Today the tests compare `tag.genres`, or the result of `ParseGenres`, against a `std::vector<GenreEntry>` built from brace literals such as `{std::nullopt, "", GenreMark::kRemix}`. This needs `GenreEntry` to support equality. The expectation in `ReferencesRefinementsAndMarks` runs to ten lines of near-identical triples. How readable a mismatch is depends on how gtest prints a `GenreEntry`, which I would still need to check. The `Version24KeepsMultipleValues` test sidesteps all this by asserting only `tag.genres.size() == 3u`. So it would not notice if "RX" stopped becoming a remix mark, or if "Shoegaze" lost its text.

I want a small helper in the test file that turns a list of entries into one string. Each entry is written as its number if present, then ":" and the text if the text is non-empty. After that comes "R" for a remix mark, "C" for a cover mark, and then a space. Expectations become one line, such as "13 17:Rock R C :(Weird) 4 9 :Ska 255 :1234 ". A failure then shows up as a plain string difference. I considered giving `GenreEntry` a printer or a stream operator instead. That would make the raw vector comparisons print well, but the expectations would stay long literals. It would also touch the type itself for a purely test-side concern. A local function keeps the change in the tests.

The format has to keep the cases apart. A number with refinement text gives "17:Rock". Text alone gets a leading colon, as in ":Ska". That matters for "1234", which must stay text, and the colon tells it apart from the number 255. A bare mark entry prints just "R" or "C". The doubled-paren case keeps its parentheses as ":(Weird)". Every entry ends in a space, so the whole string has a trailing space, and the expectations must include it. Text containing a space or colon could make the string ambiguous in theory. None of the current inputs do, so I accept that for tests.

With this helper, the cross-version test expects "13:Rock ". The 2.4 test expects "13 R :Shoegaze ", which pins down the number, the remix mark and the plain text. The references test collapses to one line. The name-lookup part of that test, using the `names` lambda, stays as it is. Whether `GenreEntry` still needs its equality operator elsewhere is worth a look, but nothing here requires removing it.

The tests then fix the parse of each input precisely. That means numeric references with and without refinements, the RX and CR marks inside parentheses and RX outside them, escaped "((" text, chained references, bare text, and out-of-range numbers kept as text. For 2.4, the separate null-separated values must each become their own entry with the right kind.